The command-line tests start stream-layout and stream-layout-target directly by path. In a cross build the binaries cannot run on the build host, so the tests fail there. They should work when the build is cross-compiled and configured with an emulator. The same test code should then launch each built program through the emulator, and it should keep running them directly in a native build. Emulated programs also start and run slower, so the limits for the target's startup and for a single run have to allow for that.

Today Spawn takes a program path and a separate list of arguments. It builds argv from the program followed by the arguments and hands the program path to posix_spawn as the executable. Run and the BackgroundTarget constructor follow the same program-plus-args shape. Under a cross build the program path names a foreign binary, so posix_spawn cannot run it unless an emulator sits in front. The current signatures give no way to put something ahead of the program.

I'd rather reshape the interface than patch the emulator in only at Spawn. Spawn, Run and BackgroundTarget will take a single command vector: argv[0] is the executable and the rest are arguments. A new BuiltProgram(program) builds the prefix. When CLI_TEST_EMULATOR is defined, it splits that string on '|' into words, pushes them, and then appends the program. Otherwise it returns the program alone. The emulator itself may carry arguments (something like a sysroot option), which is why it is a list and not a single path. The '|' separator avoids clashing with spaces in paths.

Injecting the emulator inside Spawn would be wrong. The tests also run host tools through Run; the new CLI test runs xmllint that way, and those must not be emulated. So the caller decides, and only built programs go through BuiltProgram. The test fixture in the new test file combines BuiltProgram(STREAM_LAYOUT_PROGRAM) with the arguments, and the target is launched the same way.

Some edge cases in the split. The loop takes substrings between separators and stops once find returns npos. An empty part, such as from a trailing '|', would become an empty argv word, so the build side should avoid producing one. Spawn uses command.at(0), which throws on an empty command and never indexes past the end; BuiltProgram always pushes the program, so the vector is never empty. posix_spawn does not search PATH, so the emulator's first word must be an absolute path, and the build configuration probably needs a look to make sure of that. I'll also qualify strerror as std::strerror while touching that error line.

Emulation is slow. The readiness deadline in BackgroundTarget goes from 10 to 30 seconds, and Run's default limit in the header goes from 30 to 60 seconds. The header comments must describe the new command form and the 30-second give-up. Every caller of the old Run and BackgroundTarget signatures has to move to the command form, so other test files need checking. The new program tests cover the paths that matter: Cli runs through BuiltProgram and must behave the same natively. The WithTarget fixture must see the target report ready, and xmllint must still run directly. A cross build configured with CLI_TEST_EMULATOR should pass the same suite.